While the data folder is being rebuilt, the panel reads its contents listing from the folder's current "dwtk.dir". That file may belong to a different build than the open page store. Contents and pages then disagree, so entries can point at the wrong pages. The contents shown should always match the open data set's pages.

Today LoadContents always reads m_dataDir / "dwtk.dir" and passes the page count only when m_index is open, to limit ranges. The path is fixed to the folder. If a rebuild replaces dwtk.dir while the old index is still open, I get the new contents clamped against the old page count. The ranges stay in bounds, but they are meaningless. The fix is to take the contents path from the open index itself, so it names the file of its own build. I only fall back to the folder path when nothing is open, and in that case there is no page count to clamp against.

This needs the index class to expose that path, something like ContentsFile. It also needs a one-argument Load overload, or a default for the page count. Both changes are outside this file and still need a look. A test should open a data set, swap dwtk.dir in the folder, and check that the loaded contents still come from the open set's file.